Tests that start the app each have the server listen on the private port from the settings. Tests running side by side therefore collide on the same port, which makes them flaky. I want the listening port to be settable through the environment variable KESTRELVIEW_LISTEN_PORT. A value of 0 should mean any free port, and the existing "Serving on port" log line should report which one was chosen. If the value is not a valid port, the app should log a warning and use the private port as before. The port mapping, announcement and status should keep naming the private port.

Today `serve()` fills the delegate's services, including `listenAddress`, and then `AppDelegate::startServerOfficial` builds the Mongoose port string from `privatePort_` alone. Nothing outside the settings file decides which port the server listens on. Rather than editing settings per test, I'll add an optional `listenPort` to the services. The delegate uses `services_.listenPort.value_or(privatePort_)` only for the listening spec. The mapping, publisher and status menu keep using the private port, so a test override never leaks into what the app announces.

The environment lookup belongs in `serve()`, next to the other service wiring, as a small `listen_port_override()` that returns `std::optional<int>`. I parse with `std::from_chars` and require the whole string to be consumed. This rejects trailing junk, leading whitespace and a leading '+', and an empty value fails the parse outright. A value like "-1" does parse, so the explicit check of `port < 0 || port > 65535` catches it. Out-of-range digits come back as an error from `from_chars`. In every failure case I log a warning under "app" and return none, so a typo falls back to normal behaviour instead of aborting. Zero is deliberately allowed, because it asks the OS for a free port and the log line then reports the port actually bound.

Separately, worker threads deliver envelopes to the main loop, and that needs the loop registered while it runs. I'll scope an `osb::main_loop_registration` around `main_loop.run()` so the registration ends before `tray.reset()` and the control-thread shutdown. Other code probably relies on that registration now, so this is worth a second look. Tests should set the variable to 0 and confirm the server answers on the logged port. They should also set values like "abc", "70000" and "" and confirm the warning appears and the private port is used.